The local data import fuzz target starts with no seed inputs, so the fuzzer has to guess both of its input forms from nothing: an exported zip package, and the plain record form of "name\ncontent" entries. It will rarely get far enough to reach the real import logic. The seed writer should produce realistic starting inputs for this target from the data folder the product has just written. That means the package exactly as the page exports it, the same files as records in stored and compressed form, and record sets the import must refuse, including a climbing name and a link.

The seed writer already builds a corpus for several targets. It saves processor state, writes config and preset files through the product, then reads those files back and saves them as seeds. `readDataFile` is the only reader. It resolves a name through `fuzzsupport::getDataFile` and fails with "the product wrote no " plus the name. At the end of the file seeds it stores the user presets entries and then calls `fuzzsupport::resetDataFolder()`. Nothing here writes seeds for the local data import, so that target probably has an empty corpus.

The import reads a first byte that picks the form. Zero means a zip package follows. One and three mean records split by zero bytes, stored or compressed. I want real bytes for each form, not hand-made guesses. The cheapest source is the data folder the earlier steps just filled. So I construct a `LocalDataManager`, call `exportPackage` into a scratch file under `fuzzsupport::getHome()`, and fail the run unless the result is `ExportResult::exported`. I then prefix the zip with a zero byte and save it as the "export" seed. Before saving it, I delete the scratch package so it doesn't linger in the home folder.

The package and the marker file are not data files addressed by name, so `readDataFile` doesn't fit them. Rather than duplicate the load-and-fail logic, I split it. A new `readFile` takes a `juce::File` and fails with "cannot read " plus the full path. `readDataFile` becomes a thin wrapper over it. The old message changes to the path-based one for existing callers too. That is fine for a seed tool, and the path is arguably more useful.

For the record seeds I walk `getLiveFolder()` recursively, files only, and turn each into a relative path, a newline, and its content. I sort them so the corpus comes out the same on every run regardless of directory order. A small `makeRecords` helper writes the form byte and joins the records with single zero bytes, with no trailing separator. The same list goes out with byte 1 and byte 3. For the refused cases I lead with the real marker file record, built from `LocalDataManager::markerFileName` and its content. Without it the import would probably reject the input before reaching the entries I care about. Then I add one entry whose name climbs with "../" and one "@" link entry pointing at global.conf. The call goes in just before `resetDataFolder()` so the folder still holds everything the product wrote.

To check this, I'd confirm that running the writer twice gives byte-identical seeds for the local data import target. I'd also run the target over its seeds. The export and both record seeds should import cleanly. The climbing and link seeds should be refused, and nothing should appear outside the live folder.